The live machine readings and the live recording are global variables today: the raw, current and previous values, the frame handover counter, the live point count and the live points. Every test that drives a simulated indicator has to reset those globals by hand before it starts. Some also have to save and patch the global link services. If one reset is forgotten, one test can leak state into the next. These readings should belong to the running program instance, so each test sees a fresh set and reads it through the program it built.

At present the test-run window tests each begin by clearing tFrameHandover. Their waits and checks then read free globals: nLiveCount, aRawValue[0] and aCurValue[0]. The shared fixture in the other test files repeats more of the same cleanup. It calls ResetLinkState, resets Conditioner::Live(), zeroes aRawValue, aCurValue and aPrevValue, and calls ADsaveErase. The calibration and machine-controls tests also copy gLinkServices and set its History to nullptr. All of this exists only because the readings live at file scope. A test that forgets one of these lines leaves stale counts behind for the next test. The predicates like nLiveCount > 0 or tFrameHandover.Count > 5 could then come true from the previous test's data and not from this one.

The fix is to gather these values into one per-program object. I am calling it LiveReadings, declared in machine/live_readings.h. It holds aRawValue and tFrameHandover at its top level. It holds a recording part with nLiveCount, aCurValue and aLivePoints, and a link part whose services replace gLinkServices. The program parts own one of these and expose it as parts.live. SerialMachineLink takes it by reference, and MainWindowServices gets a live pointer. I could have kept the globals and wrapped the resets in one helper. That would still leave hidden shared state and keep the tests' correctness tied to discipline. Owning the readings per instance makes the reset implicit, because a new SimWindow or Program builds a new LiveReadings.

In this file the work is mechanical once the fixture exposes Live(). I drop the tFrameHandover reset at the top of each of the four tests. Each bare nLiveCount becomes w.Live().recording.nLiveCount. In the compression test, aRawValue[0] becomes w.Live().aRawValue[0], which must still equal -1000 as the indicator reports it. aCurValue[0] becomes w.Live().recording.aCurValue[0], which must still be above 500 because the recording uses the compression sign. That split matters. The raw reading sits at the top level with the handover, while the conditioned current value belongs with the recording, so I have to pick the right path for each.

The fixture changes along with it. It keeps LoadedSamples().Clear() but no longer resets the link, conditioner or readings. Start waits on Live().tFrameHandover.Count > 5, and WaitForTheEnd reads Live().recording.nLiveCount. SimProcess::ProgramReadsHold can no longer find the handover on its own, so it now takes the handover as an argument. WaitForHold passes Live().tFrameHandover. The program child test's ResetProgramState shrinks the same way, and the test reads through program.parts.live. The calibration and machine-controls tests build a local LiveReadings. They set live.link.services.History to nullptr on it and hand it to both the link and the window.

One edge case: the lambdas capture w by reference and call Live() on each poll. That is fine because parts.live stays owned by the fixture for the whole test. Conditioner::Live() and ADsaveErase are no longer called in these fixtures. Whether the conditioner state and the saved-AD buffer are now per-instance too, or simply left behind, still needs a look in the production code. If either stays global, a leftover reset may be needed somewhere.

On testing, the existing scenarios should pass unchanged in what they assert. The live curve grows between holds. The compression reading is -1000 raw and positive once recorded. Killing the simulator ends the test with more than 30 recorded points. Running these tests back to back in one process, in any order, is the real check that no state leaks now that the manual resets are gone.